Per-byte file input is slower than it needs to be. Every read, including LINE INPUT over a buffered sequential file, makes out-of-line calls just to reach a file's entry, handle and read buffer. Reading large text files one byte or one line at a time should run quickly from the buffer. The behaviour has to stay exactly the same, including how end-of-file and Ctrl-Z are handled.

Today the table state lives in an anonymous-namespace struct inside the file-table source. It holds the open-number map, the entries, handles, buffers and the free list. file_entry_at, file_handle_at, file_buffer_at and file_entry_open are ordinary functions defined there. Each is only a vector index or a bounds check, but callers in other translation units pay a real call for each. The hot path in the entry I/O code calls them per byte: read_file_byte. I want these accessors inline in the header. That means the struct has to be visible there.

I move file_tables into a detail namespace in the header, with an extern declaration of tables. The source defines the object, and a using declaration lets its own code keep saying tables. Global variables in a header are not nice, but detail marks it as off limits. The header now needs <map>, and the source no longer does. The definitions I take out of the source must not stay behind, or they clash with the inline ones. Tests should check that byte reads and line reads over a buffered file give the same results as before: lines end at CR/LF, and Ctrl-Z still stops the read.